The song list's 删除, 上移 and 下移 act only on the one current song, even when several are selected. Picking a few songs and deleting or moving them together should work, with a single confirmation and with the moved songs staying selected, so that tidying a long list is not tedious.

Today ListCommands::Remove asks about song n by name and calls History().Remove(n). Move calls History().Move(from, to) and then selects `to`. ShowMenu always sets the clicked row as current, and that discards any multi-selection. I want one place that decides which songs a command covers. If n is among the list's selectedSongs(), the command covers all of them; otherwise it covers n alone. This keeps the single-song question text unchanged, though Remove now calls RemoveSeveral even for one song. When several songs are covered, Remove asks "确定删除选中的 %1 首歌吗？" and calls History().RemoveSeveral. Move calls MoveSeveral with a direction, then reselects each song shifted by one.

Edge cases: 上移 must be disabled when the first covered song is already at 1. 下移 must be disabled when the last covered song is at count. This assumes selectedSongs() comes back sorted, which I still need to check. ShowMenu must keep the selection when the right click lands on a selected row and replace it otherwise. Tests should check that the menu enable states and the reselection are right for a non-contiguous selection.